Some lines, including one in the busy-buttons test, run past the project's column limit, and others are wrapped differently from what the formatter produces. The code should match the formatter's output, so a format check passes and whitespace noise stays out of later reviews.

In demoFaultMenuMarksTheArmedFault, the QCOMPARE that checks the last message box title after the load click holds both the actual and expected arguments on one line. With the long "PC to VQ250 Serial Comm Error (PCcommEr)" literal, that line runs past the column limit. The fix is to break right after the opening parenthesis and put both arguments on one indented continuation line, which is how the formatter lays out calls that overflow. I am not splitting the string, and I am not pulling the title into a local variable. Either would change the test's text instead of just its layout, and the formatter would not produce it.

Other files get the same treatment. In buildEntries, the addEntry calls are repacked so the font argument sits on the first line. In awaitAbandonedBlockDropped, the readyUs initialiser breaks before the "=". Nothing changes in behaviour, so no new test is needed. The existing test should still pass, and running the formatter again should leave these files unchanged.